In the lap analysis table, the title column stays put when the runners' columns scroll sideways. The runners' name and club rows at the top do not: they scroll out of sight when scrolling down. Keep those top rows visible during vertical scrolling, like the title column, so readers always know whose times they are looking at.

Right now ctlAnalysisGrid pins only column 0. It does this with a second QTableView, m_titles, that shares the table's model and selection model and sits over the left edge. Its vertical scrollbar is linked both ways to the table's vertical scrollbar. placeTitleColumn resizes and repositions it whenever column 0 changes width or columns are added or removed. Nothing pins the top rows, so the name and club rows scroll away. I'll apply the same overlay approach to the top. I'll add an m_names view whose horizontal scrollbar follows the table's, and an m_corner view for the cell where the pinned column and pinned rows cross. That corner must not scroll either way, and it must be stacked above the other two overlays.

The two pinned rows become a FixedRows constant. placeTitleColumn becomes placeFixedCells, which positions all three overlays. All three views get the same setup in one loop and start hidden. The corner and the title overlay both need their column-0 width kept in step. The name overlay must track every column width, because every resized section affects it. refresh() has to place the overlays from the new row and column counts. It probably needs to hide them when there are fewer than FixedRows rows or no columns. A test should scroll in both directions and check that the names, titles and corner stay aligned with the cells under them, and that selection is shared across all views.